Every add, remove or lookup of a menu item scans all items of all menus, which gets slow as plug-ins register more entries. These calls should cost about the same however many menus exist. Menus must still look exactly as they do now: items and separators at one position keep the order they were added in, a moved item keeps its place, and a removed and re-added item goes last.

Today MenuManager keeps one flat vector of items, each carrying its menu path. AddMenuItem, RemoveMenuItem and HasMenuItem walk that whole vector comparing action and path. DescribeMenu filters it for the path and its separator path, then uses stable_sort by position, so ties fall back on vector order, which is the order added. I want items grouped per path and keyed by action in hash maps, so each call becomes a lookup. A hash map has no order, though, so stable_sort over its contents would be arbitrary. Each item therefore needs an explicit order stamp from one counter shared by every path, so separators interleave correctly with the items they sit between. DescribeMenu then does a plain sort by position with the stamp as tie-break. A sorted container per path would keep order too, but it would not give cheap lookup by action.

The edge cases are in the stamps. Moving an existing item to a new position must keep its stamp. Only a real insert takes a new one. Items taken from the registry in Import need stamps in registry order. Removing and re-adding must give a fresh, later stamp. The test should pin down all of these: an item declared before About and moved to About's position still shows first, a separator added later comes after both, and re-adding About puts it last. It should also check that HasMenuItem keeps the separator path and the plain path apart.